The end-to-end suite has two near-identical tests for setup failure: one where the library setup fails and one where registering the interrupt handler fails. Each repeats the same start, finish and assert steps and spells out its whole expected trace, so the two can drift apart and the difference between the cases is hard to see. I want both failure modes covered by one test that makes clear what they share and what differs. The checks themselves should not weaken. The exit status, stdout and stderr must still be pinned exactly for both modes.

Today there are two separate tests. SetupFailureExitsWithFailureBeforeTouchingAPin runs the program with SIMBOARD_FAIL=setup and SIMBOARD_TRACE=1. IsrFailureExitsWithFailureAfterThePinSetUp does the same with SIMBOARD_FAIL=isr. Both call start and finish and check exitedWith(run, EXIT_FAILURE). Both compare stdout to the banner plus a failure line and compare stderr to a full trace. Apart from the data, the bodies are the same. Both traces begin with "simboard: wiringPiSetup()\n" and end with a line of the form "<call> fails, as SIMBOARD_FAIL=<mode> asks". The isr case just has the pinMode, digitalWrite and wiringPiISR trace lines in between.

I will fold these into one test, SetupFailuresExitWithFailureAtTheirStep, which loops over a small table. Each row is three strings: the fail mode, the expected stdout tail, and the varying middle of stderr. A std::vector of std::array<std::string, 3> fits this and can be unpacked with structured bindings into fail, out and err. For that I need to include <array>. The pin trace goes into a local string, pins, so the isr row is pins plus "simboard: wiringPiISR fails". The shared prefix and the ", as SIMBOARD_FAIL=" + fail + " asks\n" suffix are written once in the assertion. I could have used a parameterised gtest fixture instead, but that is heavier than two rows need, and a plain loop matches the style of the other end-to-end tests. A short comment above the test keeps the intent the two old test names carried: setup fails before any pin is touched, and isr fails after the pins are set up.

The stderr expectation has to be rebuilt exactly. The setup row adds nothing between the wiringPiSetup() line and the failure line. The isr row inserts the six pin lines and then "simboard: wiringPiISR(6, 1)\n". Concatenating the pieces must give byte-for-byte the same strings as before, including the newlines. The stdout strings stay "wiringPin setup failed\n" and "isr setup failed\n", typo included, because the test pins down the program's real output and must not correct it.

Inside a loop, a failing EXPECT does not say which row failed. So I stream fail into the exit-status check, and I should consider doing the same for the other two. The stdout and stderr diffs probably already show which mode it was, because the messages differ.